The shots runner has two scene runners, one for timeline scenes and one for editor and receptors scenes. They are near copies of each other. Each builds the designer app and its editor engine, records the scene start in the trace, hooks up picture writing and the optional hold, runs the scene, and records "done" or "FAILED". Only the live comparison, the wait-until-shown hook and the scene entry point differ. When one copy is fixed, the other must be fixed by hand, and they drift apart. I want one shared flow for the common setup and reporting. Each scene family should state only what is its own. Behaviour must stay exactly as it is now.

RunTimeline and RunEditors do the same setup. Each creates a CVTNDesignerApp and returns false if MakeEditorEngine fails. Each pushes "scene " plus the name onto run.trace, creates a pf::UserSim, fills a shot with a picture callback that goes through run.WritePicture, points shot.trace at run.trace, and sets shot.hold when run.holdMs is positive. After the scene runs, each appends " done" or " FAILED". They differ in three ways. The shot type is TimelineShot or EditorShot. The compareLive signature differs: the timeline version takes a window and compares under the scene name, while the editor version takes a window and a name. Only the editor shot gets waitShown. The entry point also differs: RunTimelineScene, or RunReceptorsScene versus RunEditorScene depending on IsReceptorsScene.

The two shot structs are separate types whose common fields happen to share names: picture, trace and hold. A plain function over a common base would mean changing those test-support structs, and that work belongs elsewhere. A template over the shot type fits better. The shared fields are filled by name, and that compiles for both. A second template parameter, a drive callable, receives the app, the sim and the shot, adds the scene-specific hooks, and calls the right entry point. Keeping compareLive and waitShown inside the drive lambdas is what allows the two compareLive signatures to coexist. Putting them in the shared body would not compile for one of the types.

The order of side effects matters, because trace lines are compared against expectations. Today the "scene" line is pushed after MakeEditorEngine succeeds, and if that fails the function returns false with no trace line. The shared body keeps that order, and it writes the done/FAILED line after drive returns, as before. The drive lambdas capture scene and run by reference. That is fine because both outlive the synchronous call. The compareLive closures inside them also capture by reference and are called only during the scene run, so nothing dangles. The timeline closure must still compare under scene, not under some per-picture name. The hold lambda still captures run by reference only.

RunScene becomes the only caller. It dispatches on the "timeline" prefix, then on IsEditorScene or IsReceptorsScene, and falls through to the remaining inline path unchanged. The separate RunTimeline and RunEditors functions go away. I'll add a short comment on the new helper explaining which part writes through the run and which part drive supplies. Other files are doing similar consolidation in the same pass: a shared designer stage for the editors-shots scenes and a shared drag main frame in test support. This file needs no further edits for those.

For testing, the existing shot runs are the real check. Run one timeline scene, one editor scene and one receptors scene. Confirm that the pictures and the trace, including the "scene X" and "scene X done" lines, match the current output byte for byte. Also confirm that the live comparison still fires when a server is attached and is skipped when run.server is null.